Replay keeps up to a fixed amount of memory per open recording, holding copies of early frames so a looping replay can reuse them. That memory is wasted, since a read from the page cache is about as cheap. A replayed frame should be read fresh every time, using only one frame's worth of memory. A file cut short during playback must still end the capture, even at a frame that was already played.

Today ReplayFile::Read allocates one block the first time it reads, big enough for as many frames from the start as fit in kReplayMemoryBytes (256 MiB), or fewer if the file has fewer. It marks each slot in kept_ as it fills, and on later passes copies kept frames out of the block instead of reading the file. The comment defends this by saying a page-cache read costs about twice a memcpy. If that cost is really about one memcpy, the cache gains nothing and holds up to 256 MiB per replay. It also hides truncation: a kept frame is served from memory even after the file has shrunk under it.

I am dropping the cache completely: keptBlock_, kept_ and the constant go, and Read locks mutex_ and reads straight into `out`. I am not switching to mmap, because a mapped file that gets cut short would fault the host. The header comment needs to say all of this. The truncation test should now run twice: once cutting after one delivered frame and once after all three. In both cases it expects one and two frames respectively, the "can no longer be read" message, and a ready status.